The layout test for the device-parameters window builds its expected sketch inline. It is a long run of concatenated string literals, a helper lambda for the decrease/increase button pairs, a tuple loop over the read-only counters, and a loop that appends the 32 check-box captions. It is hard to read, hard to review when the window changes, and nothing like the text that `sketch()` actually produces. I want the expected layout kept as plain text, exactly as the sketch prints it, so a change to the window shows up as a readable line-by-line difference.

Right now the test collects `seen` by sketching the parent of Frame1 and then each of Frame1 through Frame4. It compares that against a `QString` assembled in code and split on newlines. The assembly has several parts. A `steps` lambda formats the Command button pairs with their `@x+40` geometry, and a tuple loop adds the tracking, RTC and SMS counters. A loop over `kvt::image::CheckCaptions` adds the check boxes `Check1` to `Check32`. A final literal block covers the GPRS fields. The result is correct but opaque. To know what the window should look like, you have to run the code in your head.

I plan to move the expected output into a text file that holds the window as `sketch()` writes it, register-box captions included. The test will read it through the existing `readFile` helper, using a path the build supplies as `KVT_LAYOUT`. Before comparing, I will trim the contents and split on `u'\n'`. Trimming removes the trailing newline a text file normally ends with, which would otherwise add an empty last element. I could keep the lambda and loops and only tidy them, but the goal is for the expectation to be literal data. One thing is lost: the check captions are no longer taken from `CheckCaptions`. That is acceptable, because the comment already says `kvt show`'s listing pins those texts, so the file pins them the same way.

Other work is needed outside this file. The layout file has to be created with exactly the lines the current code produces. The build, probably CMake, must define `KVT_LAYOUT` as a compile definition for the test target pointing at that file. I also need to check that `readFile` accepts that kind of path and returns something `QString` can take. If the tuple or the `kvt::image` include was used only here, it may become unused.

The test should still pin the whole sketch line by line. That covers the Frame1–Frame4 titles and widths, each label row, the read-only flags, x offsets and widths, all 32 check captions in order, and the final GprsFormat line. Since the file is produced from the current output, the test should pass unchanged. A mismatch would mean the file was transcribed wrongly.